When a camera reopens at a smaller resolution than the server it feeds was opened with, the server still copies a full frame's worth of bytes from the camera's buffer, reading past its end. The camera side has no way to tell the server what it is actually handing over. It also cannot ask the server which format it expects, because the bitmap-info query only answers for a client. Mismatched frames should be refused without any of them being read. Frames of the served format should keep flowing, and a server should report the format it takes.

Right now Transport::addFrame takes only a pointer to the bits and passes it to StreamServer::addFrame. From there FramePool::publish memcpy's the slot's full capacity, so nothing checks that the caller's buffer is that large. If the camera comes back as VGA while the server was opened at HD, that copy runs past the camera's buffer. Transport::bitmapInfo also returns -1 whenever m_client is null, so a caller running only a server can't learn what the server wants.

I'll give addFrame an optional BITMAPINFOHEADER. When one is passed, I reject anything that is not uncompressed, bottom-up 24-bit rows at exactly the served width, height and bit depth, and return -3. A non-zero biSizeImage lowers the byte count passed down to the smaller of that and the served imageBytes(). The pool then refuses any byte count that isn't one full frame, and it drops the JPEG staged for that frame. I'd rather have the pool own that size check than trust the header alone, because a header can claim the right dimensions while giving a short image size.

The result mapping becomes Refused to -3, Dropped to -2, and anything else to 0. Callers without a header pass the served size, which keeps today's behaviour. bitmapInfo falls back to m_server under m_serverLock when there is no client. The pool's publish and StreamServer::addFrame need the new size parameter, and the public wrapper needs the header. A test should put the frame bytes right before a PROT_NONE page and check a set of cases. A smaller frame, a short biSizeImage, a top-down header, a 16-bit header and a BI_BITFIELDS header should each return -3 without faulting. A full frame should still reach viewers, and GetBitmapInfoHdr should report the served size.